The final step of the frame, which copies every drawn pixel onto the locked output surface, runs row by row on the calling thread alone. It runs even when the frame's sprite list was just drawn in parallel by a pool of workers that are still idle and available. On frames that used the workers, this copy should be spread across them so that each writes its own share of the rows. Frames without workers should keep writing the whole frame as today, and the output must stay identical.

Today WriteDrawnPixels draws the listed sprites and, if a target surface is attached, picks WriteDrawn16 or WriteDrawn32 from the pixel kernels by TargetBits. It then loops y over the whole screen height, passing each frame row, the DrawnMark and the matching target row at Target plus y times TargetPitch. The rows are independent: each reads its own frame row and writes its own target row. That makes the loop easy to split into row bands, and the list code already splits work into bands with BandOf and a worker pool.

I plan to move the row loop into a helper that takes a RowBand, so the serial path calls it with kWholeFrame and each worker calls it with BandOf(band, Bands()). The pool's Run takes a plain function pointer and a context pointer, so I need a small context struct holding the renderer and the band count, plus a trampoline that unpacks it. I use the pool only when r.List.Workers is set and SharedThisFrame is nonzero. The comment I'm adding says the workers are still watching for the next call after a shared frame; that is probably how the pool behaves, but I should check it, and that Run blocks until every band is done before the surface is unlocked. I don't use the learned BalancedBand shares, because those fit sprite cost, not a uniform per-row copy, so plain even bands suit here.

A test should compare target bytes from the serial path and the banded path at both 16 and 32 bits, and check that every row is written exactly once. That matters when the screen height doesn't divide evenly by the band count.